This page carries its own private helper for opening a modal sub-dialog from the resource library. The helper looks up the dialog template, locks it, guards page activation and runs the dialog over the page. Other pages need the same thing, so keeping a page-local copy means duplicated logic that can drift out of step. The settings page should open its unit, black, protected-area and gamma dialogs through one shared routine for library dialogs. It must behave exactly as before: a zero result still means the dialog could not open or made no change.

Right now `RunDialog` in this file takes the page, a template id, a dialog procedure and a parameter. It finds the template in `Module().resources` under resource type 5, loads and locks it, and returns 0 if either step fails. Otherwise it builds a `PageActivation` for the duration of the call and returns the result of `DialogBoxIndirectParamW` with the library as the instance and the page as the owner. `OnCommand` uses it four times: template 1131 for the unit setting, 1132 for the black setting, 1184 for the protected area and 1254 for gamma. Each caller treats a nonzero result, or `DialogChanged<pageNumber>` on that result, as grounds for `MarkChanged`.

Nothing in the routine is specific to this page. That is why I want it to live in shared code as `RunLibraryDialog` rather than as a file-static copy. My plan is to delete the local definition and call the shared one at all four sites, leaving the arguments and the surrounding handling as they are. The alternative is to keep a thin local wrapper that forwards to the shared routine. That only keeps a second name around, and the callers read just as well calling the shared one directly.

The contract has to stay the same. The shared version must still return 0 when the template cannot be found or locked. It must still hold the activation guard across the modal loop. It must still pass the page as owner, because the callers rely on 0 meaning "nothing happened" and on `SetFocus` landing back on the page's button. I still need to check that the shared declaration is visible from this file through whatever header it is added to. I also need to check whether other pages had their own copies that should move over at the same time.

In the related test file, small helpers like `Put` and `Differences` are being dropped from the graphics host test. They are probably moving to a shared test header along the same lines, so I should confirm that tests that used them still compile. A test should pin down that a missing template yields 0 and no change mark, and that a dialog returning nonzero marks the page changed.